Screenshots taken by the host during scripted runs show only the add-in's frame. The client's own desktop never appears behind it, so nobody can tell from a screenshot where the frame is cut off or how it sits over local windows. The host should be able to show a local desktop behind the frame, meaning a background and a window of a local program. This should be available on request, and it should happen whenever screenshots are being taken, because that is when it matters most. The usage text should explain this.

Today `main` calls `ui.Create(title, &error)` with no say in what sits behind the frame. `Options` carries `shots` for the directory that 'shot' directives write into, but nothing about the desktop, so a screenshot shows the frame with nothing to compare it against. What I need is a local backdrop: a background plus a local program's window. I want it switchable, so plain transcript runs are unchanged, and turned on automatically when `--shots` is given, because that is the case it exists for. I'll add a `localDesktop` bool to `Options`, parse `--local-desktop` in `ParseOptions` next to `--once`, and pass `o.localDesktop || !o.shots.empty()` to `HostUi::Create` as a new parameter. The usage text should say that `--shots` implies it.

I'm deciding this when the window is created, not afterwards, because `Create` probably builds the windows, and doing it there avoids reshaping a live UI. The backdrop should probably also reflect whether the client is connected. So in `ClientThread`, right after `client.Connect()`, I'll marshal `ui.SetConnected(true)` onto the UI thread with `RunOnUi` rather than calling it from the client thread. `HostUi` needs the new `Create` signature and a `SetConnected` method. Both still need writing in the UI file, and I still need to check that `RunOnUi` is safe to call from the client thread, which it probably is. If `SetConnected` is meant to do nothing when the backdrop is off, that guard belongs inside `HostUi`, because the call is unconditional.

Tests should pin down four things. `--local-desktop` sets the flag. `--shots DIR` alone enables the backdrop. Neither option leaves `Create` receiving false. A run without either option produces the same transcript as before.